The helper that grabs a window's picture from its own X window, and records where the client area sits in it, lives privately in one test file. Other tests also need it, for example to check the strip buttons' new hot and pressed looks. Picking the whole screen fails there because on Xvfb a top-level window lying wholly inside another shows black. The helper should be shareable across the test suite.

Today this test file defines TShot and ShotOf locally, just ahead of its area-measuring helpers. ShotOf finds the window's X window with XWindowOf and reads it with ReadXImage. It works out the client origin from GetWindowRect and ClientToScreen. If the picture's size disagrees with the window rectangle, it drops the image and writes both sizes into Why. That logic is sound, but copying it into every test that needs a picture would duplicate it. So I move it into the shared test-support unit. It goes beside IniValue in the kivo::test namespace, with the struct and declaration in the header. The header comment says why a per-window read is needed at all: the Xvfb black-window effect.

The body moves unchanged, so the behaviour stays the same. That covers the "no X window" case, the empty image when ReadXImage fails, and the size-mismatch message. This file then only has to see the header's declaration. It probably already includes the shared header, since it calls XWindowOf and ReadXImage, but I should confirm that. A test should show that this file's existing checks still pass, and that a picture read this way from a newly-drawn strip button shows its pad rather than black.